Streamed jobs, run without keeping moves, still hold every workplane value and every cycle title in memory as plain string vectors. The summary then copies them all again before printing. A long job with many workplane changes or cycles can grow without bound, even though the summary only needs to count and list them in order. These texts should be kept in a compact form that can be read back whole and in order at any time. The text and JSON summaries should print exactly what they print today.

Today `JobRecorder::receive` pushes each "workplane" transformation value into `workplanes_`. It pushes each cycle event into `cycles_` as a Marker, whether or not `keepMoves_` is set. `summarize` copies `workplanes()` into `s.workplanes` and rebuilds `s.cycles` from the Marker texts. `summaryText` then joins them with `quotedList`. So a streamed job still holds every workplane value and every cycle title once as vectors, and holds them again in the summary.

I plan to keep these texts in a spool that appends each text and can give them back, either all at once or one at a time through `forEach`. The recorder will own one spool for workplanes and a separate `cycleTitles_` spool. `cycles_` as Markers will only be kept with `keepMoves_`, like `events_`. `JobSummary` will point at the recorder's spools rather than copy them. Summary writing then streams through a `SummaryWriter` callback and emits each item as it is read back, so no full joined list is ever built. This means `summaryText` turns into a write function, and callers and the JSON path probably need a look. A null spool has to print "none" in text and "[]" in JSON, the same as an empty vector did. The existing test already checks that streamed and kept summaries are equal, and it needs to compare `s.cycles->all()` and `s.workplanes->all()` instead.

The spool test should pin down the tricky cases. Empty strings must survive. So must texts with embedded NUL bytes and newlines, which means the storage can't rely on separators or C strings. Reading back midway and then adding more must not lose or reorder anything. The test should also check that `size()` counts every item, including empty ones, across enough entries to cross any internal block boundary.